Each player page drives the global capture worker and frame writer itself. It starts and stops them in its own code and cleans them up in its destructor. So the two pages can each run a recording with no link between them. We want both pages to share one recording object owned by the sheet, so that starting a recording on one page ends the other's. The choice to play with or without an audio device should also be passed in when a page is built.

Right now CWinMediaPlayerPage is also an IPositionSource. BeginCapture sets the rate and the recording mark, plays, and then starts g_CaptureWorker on the player's view and g_FrameWriter on the page. EndCapture stops both and pauses. The destructor has to stop the worker and the writer and call DiscardQueuedFrames when AbandonRecording reports a running recording. The RM page does the same with the worker alone. That is the same sequence written twice, and it sits on globals, which is why one page cannot end the other's recording.

I'll move that sequencing into a CRecording that CPlayerPage receives by reference, and make CPlayerPage the IRecordedPlayer. Each page then only answers four things. RecordedView gives the player view. UsesWriterThread is true here and false on the RM page, because that page flushes from position notifications. PlayForRecording and PauseAfterRecording cover the player's own play and pause. The position override and the capture_engine include leave this header. The constructor takes the recording and bAudio and passes bAudio to CMediaPlayer2. The destructor keeps only the SetRecordingMark(false) cleanup. A test should check that starting a recording on one page ends the other page's recording, and that destroying a page mid-recording leaves no worker running and no frames queued.